A long file name is read past its terminator. When a name ends inside an earlier piece, later pieces still hold leftovers of an older, longer name, and those leftovers get glued onto the recovered name. For example, "Report.txt" comes back with the tail of an old name attached. The recovered name should stop at the terminator. The short-name character, first-byte and checksum rules that directory scanning relies on should also be available to other code, not kept private to one file.

Right now append_long_name_units returns nothing. It stops copying one piece at U+0000 and skips the 0xFFFF fillers, but the caller has no way to learn that the name ended. So the caller goes on to the next piece, and any units left over from an older name that were never cleared get appended. I'll have it return true when the piece holds the terminator, so the caller can stop gathering there, whatever the later pieces hold. The caller that assembles names, probably CheckedLongName, still needs a look so it uses this. A test should build the pieces for "Report.txt\0tail of an older name.bin" and expect exactly "Report.txt".

Scanning also needs these rules elsewhere: short_name_byte, short_name_checksum and a first-byte test. I'll move them into this header as IsShortNameByte, ShortNameChecksum and IsShortNameFirstByte. IsShortNameFirstByte rejects the blank and the deletion mark. ShortNameChecksum takes the first byte separately, because a deleted entry has lost its first byte to the deletion mark. The old private copies in the directory scanner go, and the scanner calls the shared ones instead.